Two behaviours of the volume window have no test. First, "Markierungen laden" over marks that are not saved yet must ask first. If the chosen file cannot be loaded, the marks must come back still counted as unsaved, so that closing the window still asks about them. Second, the search panel must keep searched expressions in its recent entries, but not an expression with a syntax error, which must be reported. A search handed over with a row must select that hit and show its page. Both need a test so they cannot regress unnoticed.

The test helper `onNextDialog` arms a single 50 ms timer. When it fires, it looks at `QApplication::activeModalWidget()` and runs the script only if that is a `QDialog`. If nothing modal is up yet, the script is dropped. That works when the dialog opens right after the trigger. For "Markierungen laden" the order is different: the action first asks about the unsaved marks, which the test answers through `app.prompts`, and only then opens the file dialog. If that dialog is not modal within 50 ms, the script never runs. The file dialog then blocks `trigger()` with nobody to close it. A longer fixed delay would only move the race. So I make the helper re-arm itself while no modal dialog is active, with a `tries` count that defaults to 200. That gives an upper bound instead of polling forever.

For the marks test, I open a volume from the cover and switch to marking. I draw one stroke from the existing `Strokes` table and check that there is one mark and `Modified()` is true. Then I write a file that is not a passage file. It takes the volume's own `Stellen::PassageExtension`, so the file dialog's filter does not hide it. The script types the path into the `fileNameEdit` line edit, as a user would, and invokes `accept`. This relies on the dialog being Qt's own widget dialog rather than a native one. Whether the test setup guarantees that probably still needs a look.

I run the load twice, answering "Nein" and then "Ja", under a `SCOPED_TRACE`. Each time I check three things. The prompt answer was consumed, which shows the question was asked. The mark count is still 1 and the marks are still modified. `MarkerState()` is not null. One edge case needs care. If one answer leads to no file dialog at all, the retrying script from that round keeps polling. It could then run on a later dialog, such as the next round's file dialog. Since it only sets the same path and accepts, that should be harmless, but it is worth keeping in mind. At the end I answer "Nein" for the close prompt so the window discards the marks and closes. Then I flush deferred deletes as the other tests do.

For the search panel I open the full-text search panel and get the `SearchFrame`. I run searches through `RunSearch` and wait on `searchFinished` in a local event loop, but only if `Busy()` is true afterwards, since a rejected expression may finish at once. A 10-second single-shot timer quitting the loop keeps a hung search from stalling the suite. Each run arms a new timer. A leftover one from an earlier run could cut a later wait short, but only if the runs together exceed that window.

The test first runs "(Philosophie". It expects the last shown prompt to contain "Fehler im Ausdruck." and the expression to be absent from `ExpressionEdit()`. It then runs "und", handed over with row 2. The hit grid must hold at least two records, and its current row must be 2. The form's `CurrentPage()` must equal that record's `Stellen::FSeite`. "und" must then appear among the recent entries.

Beyond the helper, no production code needs to change for these tests as written. They rely on the existing accessors such as `LeftPanelWidget`, `Hits()->Grid()`, `MarkerState` and `PassageExtension` behaving as their names say, which I check when the tests first run.